The ResultsTable interface uses two naming styles. Some members start with an upper-case letter, such as Count, Cell, SetCell, AppendSubItem, SortByColumn and DeleteSelectedRows. Others start with a lower-case letter, such as addObserver, removeObserver, caption, sortColumn, sortAscending, rowAt, indexOf, contains, subItemCount, subItems and forEachRow. Callers have to remember which style each member uses, and the header looks untidy. The whole public interface should use the upper-case style. Every caller, including the table recorder, the Qt results model and the tests, should build and behave exactly as it does now.

The table recorder's attach registers itself as an observer of the table. It then reads caption(0) to find out whether a Spanish or Italian caption set is already applied. It also reads sortColumn and sortAscending to replay a header sort, recording the sort once for ascending and twice for descending. detach calls removeObserver. replay turns row handles into indexes through indexOf for SetCell and DeleteRows. rowAdded and subItemAppended read the row's sub-items through subItems. Each of these calls uses a lower-case member name, while Cell, SetCell, AppendSubItem and DeleteSelectedRows in the same functions are upper-case. That mix is the whole problem, and none of the behaviour needs to change.

I am renaming the lower-case members in the header and its source file rather than adding upper-case aliases beside them. Keeping both names would double the interface and leave the inconsistency in place. Lower-casing the few upper-case members would be the other option, but most of the mutating API is already upper-case, so that would touch more code. The observer callbacks such as rowAdded, cellSet and captionsApplied stay lower-case. They belong to TableObserver, which is a separate interface that callers override, and renaming them would mean changing every override for no gain. The table's private helpers, such as notify, changeName and applyCaptions, also keep their names. The rename covers only the public accessors and observer registration, plus ForEachRow.

Every caller has to move with the header. In this file that means attach, detach, replay, rowAdded and subItemAppended. Outside it, the OperationLog test observer and the fixture's SetUp and TearDown need updating, and so does ResultsModel's constructor, destructor, headerData, orderAboutToChange and orderChanged. ResultsTable's own SetCell and DeleteSelectedRows call rowAt internally and need the new name as well. SubItemCount and ForEachRow may have callers elsewhere, probably in save or export code, and I still need to check for them. Any remaining use of an old name will fail to compile, so the build itself finds what I miss.

No new test is needed, because behaviour does not change. The existing table operation tests and recorder tests should pass unchanged apart from the renamed calls. What they need to keep confirming is that attaching to an empty table with a descending sort or a non-English caption set still records the same operations.